Filled contour bands sometimes come out wrong: a region gets split, or two separate regions are joined, when one grid cell holds more than one piece of the same band. It seems that once one piece in a cell records what leaves through its right or bottom side, another piece in the same cell can no longer see what entered from its left or upper neighbour. Each piece should join the area that actually reaches it across a shared side, whatever order the pieces in a cell are handled in. That keeps band regions and their rings correct near saddles and other busy cells.

BandRegions gives each band k one rightArea/rightCell slot, plus one downArea/downRow slot per column and band. areaOf reads these to find the area reaching the cell's left side (bit 3) or top side (bit 0). It accepts them only if rightCell is the previous cell or downRow is the previous row. handOn writes them when a piece touches the right side (bit 1) or the bottom side (bit 2). Both calls run once per piece. If a cell has two pieces of band k, the first piece's handOn can overwrite the value left by cell i-1 or row j-1 before the second piece calls areaOf. The cell check then fails, so the second piece starts a new area or misses the area it should join.

I want to keep each handoff until the cell that needs it has read it. Holding handOn writes until the whole cell is done would also work, but it means a queue and a change to how callers order the two calls. The simpler way is two slots chosen by parity. Cell i reads rightArea[i & 1], and cell i-1 writes into that slot because it writes to (i + 1) & 1. Cell i writes only into the other slot. Rows work the same way through downArea[j & 1] for each column. The existing rightCell == cell - 1 and downRow == j - 1 checks stay as they are, so a stale entry from two columns or rows back is still ignored. All eight vectors start at -1 for each parity in the constructor.

The line tracer's LineChains now takes i, j and the cross sides along with nx - 1. It probably has the same handoff problem, and its implementation still needs checking. For tests, I need a case with two pieces of one band in one cell, such as a saddle, where one piece takes the left handoff and the other writes to the right or bottom side. I should run it with both piece orders and check that the area count and the joins match the true connectivity.